Exporting resources handles broken WZL libraries badly. When a WZL library's index file is missing, the export logs the usual failure line and moves on to the next path. A conversion stops in the same case. The export should end the run with an error that names the library and what is wrong. A library whose header lists more images than its index holds should still be exported, but the run's outcome should count it as damaged so the caller can report it.

Today ExportOne opens each path with OpenImageLibrary. If that gives nothing back, it logs "密码错误或资源文件异常！" and returns an empty result, so ExportResources goes on to the next path. A WZL file without its WZX index fails in exactly this way, and the run quietly continues. I want to keep the log line, which is what a user sees today, and then throw a runtime_error built from DescribeOpenFailure(path). That gives a message like "e.wzl: its index file e.wzx is missing", matching how conversion ends. The throw happens only when the kind is not ResourceKind::Other. Paths of another kind never reach OpenImageLibrary, and they must keep logging and going on.

For count damage, ExportOne already passes library->CountDamage() to sink.Warn. I record it in a new PathResult flag and add to outcome.damagedLibraries, the same way refusedPasswords is counted. The outcome field itself still has to be added wherever ExportOutcome is declared. Tests should check three things. A missing index throws that message, with exactly the two log lines, and the later path is not exported. A header naming more images exports the images the index holds, completes, counts one damaged library, and warns once. The read-only test should allow more than four opens, because entries are now checked through their own descriptors as well.